A client can send a target result for its "bless others" skill (Skill_BuffOther) and have it run on anyone, near or far. The server already checks reach for a client's teleport, instant bonus, melee radius strike and curse around. The blessing of others needs the same check, so a client cannot buff characters out of reach.

Skill_BuffOther currently inherits whatever client-result acceptance SkillActivatedBuffOther provides. That probably accepts any target list, because this skill never got its own check the way the curse around and melee radius strike did. Its own ActivateNow sends the result from the user's coordinates, so the check should measure distance from the user's character, not from the origin the client reports. The skill has two shapes. With a target radius from RadiusModifierData, every listed target that RadiusTarget still accepts must lie within the radius plus kClientLeeway. A target that has since left is skipped on arrival, so it should not fail the whole result. With no radius, exactly one friend is allowed. That friend must be within the larger of GetRange() and a fixed reach, plus the leeway. The fixed reach is needed because some buff-other records probably have no range of their own.

The test should cover both shapes. The radius blessing should be refused when a far foe is listed and run for nearby allies. The single-target gift should be refused for a far foe and for two targets, and run for one nearby friend. The fixture needs the two new skills loaded, which means raising the LoadSkills count and adding a Gift record.